The network-namespace test bed's constructor bails out of setup failures with `return teardown();`. A constructor may not return an expression, even a void one, so stricter compilers or pedantic warning settings reject or flag this and the bed may not build cleanly. Setup failures should still clean up whatever was created and leave the bed not ready, but in plain, portable C++.

Today the `NetnsBed` constructor creates each namespace, brings up `lo`, and then, unless `loopbackOnly` is set, wires veth pairs between `host_` and each entry in `cameras_`. If any `ip` call fails it writes `return teardown();` and relies on `teardown()` returning void. The standard allows a return with a void operand only in functions whose return type is void, and a constructor has no return type. So the code is ill-formed. Some compilers accept it quietly while others warn or error. It is a latent build problem, not a runtime one.

I don't want to change how failure is reported. The class signals success through `ok_`, which is set only at the end of the constructor. `created_` records each namespace right after its `ip netns add` succeeds, probably so `teardown()` knows what to delete. Throwing instead would change every caller. So at each of the three failure points I call `teardown()` and then `return;` as two separate statements. Behaviour stays the same: on failure `ok_` stays false and `teardown()` runs exactly as before. A check should build with pedantic warnings treated as errors. It should also confirm that a failed `ip netns add` still leaves the bed not ok and with nothing left behind.